The test suite for the simulated server's redirect buffer mixes in a check that has nothing to do with the buffer. Alongside the cases that verify long rcon replies are split into several print datagrams, it carries a test of the server's request cooldown: dropped and answered requests, signal spies, raw request encoding. A failure there points at the wrong component, and the file drags in dependencies it has no use for. I want this file to cover only how replies are split, so that its scope matches its name. Cooldown coverage should live with the server's own tests.

Right now the file does two jobs. `longRepliesAreSplit` starts a `SimFixture` with 40 players, sends `status` or `pb_sv_banlist`, and checks three things. There must be at least three datagrams. Every datagram must start with the `\xFF\xFF\xFF\xFFprint\n` header. A line is cut mid-datagram only for `status`. Next to it, `cooldownDropsEarlyRequests` sets `cooldownMs` to 60000 and spies on `SimServer::requestDropped` and `requestAnswered`. It sends a second request through `SimRequest::encode` and expects `status` to be dropped. That test exercises the server's rate limiting, not the redirect buffer. It is the only reason the file includes `SimRequest.h` and `QSignalSpy`.

I am taking the cooldown test out of this file. I need to make sure equivalent coverage exists in the server-focused tests, or add it there, so the behaviour is not left untested. It should still pin down the same facts: a request arriving inside the cooldown window emits `requestDropped` carrying the command name, and only the first request is answered. With it gone, the two includes have no other users here, so they go too.

The `settingsWith` helper in the anonymous namespace has a single caller. Keeping a one-use wrapper adds indirection for no gain, so I am inlining it. The test builds `SimFixture::frozenSettings()`, sets `players` to 40, and passes the result to the fixture, which behaves the same as before. While there I am dropping the stray blank lines inside the data function and the test body. The assertions of `longRepliesAreSplit` stay exactly as they are, including the rule that only `status` cuts inside a line, so its coverage does not change.